The CLI's `script` command, which replays dialog answers and commands, has no fixed exit status for a script that is out of step with the dialogs it drives. A dialog that gets no answer and answers left over once nothing asks for them should both end the run with status 3, kept apart from status 2 for an unknown script line, so callers can tell a broken script from a mistyped one. Separately, CLI test runs write their recent-files list into the user's real config folder, and that needs to stop.

The test helper `runCli` builds a command line from `KELVORA_CLI_PATH`, runs it through `popen` with stderr merged into stdout, and collects the exit code and output. Each CLI run probably records a recent list under the XDG config location, so running the suite now writes into the developer's home config. The fix I want is to point `XDG_CONFIG_HOME` at a temporary directory before the first run. The simplest way is a function-local static `fakes::TempDir` that `runCli` calls each time: it is created once, lives until the process exits, and `setenv` with overwrite is harmless on later calls. I'd rather not do this per test, because a fresh folder per call would hide behaviour that depends on state carried between runs, and doing it once keeps the change small.

For the script behaviour, the test should pin down four cases. "command 40004" opens the "Open database..." dialog with nothing left to answer it, so the run exits 3 and prints the dialog line followed by "error: no answer for dialog Open database...". A lone "yes" with no dialog waiting is a leftover answer and also exits 3. An unknown word such as "frobnicate" exits 2. A well-formed sequence of cancel, the command, "key Enter" and "timer" exits 0. The script runner in the CLI still needs a look to confirm where it detects these mismatches and returns the codes.